The trench designers each carry their own private copies of the same design limits: the 60 cm working width and depth, the 70/50 cm trapezoid top and bottom, and the row spacing below which the square option is skipped. In the continuous fit options a single 60 cm constant stands for both a width and a depth. This makes it hard to tell which rule a formula follows, and easy for one designer to drift from the others if a limit is ever revised. I want every designer to draw these figures from one shared place, named by what they mean, with no change to any design result.

Today the continuous fit options define five file-local constants. kWorkingLimitCm is 60, kSquareOptionRowSpacingM is 4, and kTrapezoidTopCm, kTrapezoidBottomCm and kTrapezoidMeanCm are 70, 50 and 60. The continuous advice, staggered fit options and staggered redesign files each declare their own near-duplicates under different names: kOptionOneMeanWidthCm, kWorkingDepthLimitCm, kOptionDepthLimitCm and so on. The values agree, but nothing enforces that. The worst case is kWorkingLimitCm. It is the divisor for option 1's depth per metre and the displayed option 1 width, so it is a width. It is also the soil depth threshold in option 2, option 3, trapezoidLadderOrStop and workingDepthCm, so it is a depth. Readers cannot tell which meaning a given use carries.

The need is a single set of named limits that every designer includes. I move these into a shared design limits header under a limits namespace and delete the local declarations in all four files. I considered keeping one generic 60 and only sharing it. But the point is to make each formula read as its rule, so I split the working figure into kWorkingWidthCm and kWorkingDepthCm and sort each use by meaning. The trapezoid's mean width is the same working width, as the advice file's comment already says ("the rectangle, and the mean of the trapezoid below"). So kTrapezoidMeanCm becomes kWorkingWidthCm rather than a separate name. Top and bottom become kWorkingTopWidthCm and kWorkingBottomWidthCm. The row spacing gate becomes kSquareOptionMinRowSpacingM.

Sorting the uses takes care. In option1OrStop both uses are widths. In option2OrStop the shallowSoil test compares soil depth, so it takes the depth constant. In option3OrStop the deepSoil test and the capped depth are depths. The shallow-soil width, kWorkingWidthCm · D1 / a, keeps option 1's area, so its 60 is option 1's width. trapezoidLadderOrStop is the subtle one. It compares soil depth against the depth limit, then divides by the working width, which is 60, the trapezoid's mean. Both were the same constant before, and now they get two names. In volumeOptionOrStop, the depth, earthwork volume and surface area all use the mean width. workingDepthCm clamps to the depth limit.

This is meant to change no numbers, so I keep every comparison operator exactly as it is. That covers the strict greater-than in trapezoidLadderOrStop next to the greater-or-equal in workingDepthCm and option3OrStop, and the strict less-than row spacing gate. Whether those should agree is a separate question that I don't want to fold into a refactor. The new header must carry the same values the local constants had: 60, 60, 70, 50, and 4 for the row spacing gate. The staggered option 1 rectangle width, 70, stays distinct from the trapezoid top under its own name, kStaggeredOptionOneWidthCm, even though the numbers match.

Beyond this file, the advice and staggered files switch to the same names, and staggered redesign also picks up the surface and interval limits. I should check that nothing else in the project still declares a shadowing local constant with one of these names. Such a constant would not win over the shared one, since every use is qualified with limits::.

Tests should pin that outputs are unchanged at the boundaries. At soil depth exactly 60, option 3 should take depth 60 and D1 as the width, while the trapezoid ladder still divides by the shallow depth. Just below 60, the shallow branches should apply. At row spacing exactly 4, option 2 should produce a result, and just below 4 it should return nothing. Option 1 should still show a 60 cm width, and the trapezoid volume option should still show 70/50 with its depth derived from a 60 cm mean.